solvena-render speaks two languages: some messages are fixed Japanese, others English ("standard output", the usage hint), whatever the user's locale. Its messages should follow the message-language settings in the environment, with an English-speaking user seeing only English. File names in messages must still appear as the bytes given. Output problems should also be reported honestly. If standard output was closed at start, the command should say so before reading anything. /dev/stdout should mean standard output. If --help or --version cannot be printed, the command should fail instead of exiting 0.

Today every message is a finished string by the time it reaches `say` or `fail`. Lower layers such as write-target resolution and `notRegularReason` build Japanese sentences themselves, and exceptions carry `what()` text. This file then adds its own fixed phrases: "standard output", the "警告: …" wrapper, and the English usage-error hint. `say` takes `std::string` and calls `fprintf`. `fail` runs the reason through `nativePathBytes` but leaves the subject as it is. Because the wording is fixed where the message is made, nothing at the top can choose a language.

So the lower layers will hand back a structured `Reason` (a kind plus arguments) and not text. Here I build one `ReasonWords` from `messageLanguageOfEnvironment()` and word every reason through it at the moment of printing. The alternative is a global locale switch with `tr()` at each throw site, but the reasons already cross file-IO and parsing code that has no business knowing the user's language. Keeping the words in one place also keeps the command's own phrases, looked up via `words->text(kContext, …)`, in the same language as the reasons. `say` becomes QString-based and encodes the whole line, subject included, with `nativePathBytes`. The chart subject becomes `path` (from `pathOf`), so a non-UTF-8 name comes back out as the same bytes. The usage-error branch does the same.

Standard streams need care. If the command starts with fd 1 closed, the first file it opens could land on fd 1, and "writing to standard output" would then overwrite that file. So the first thing `main` does is `guardStandardStreams()` and record which streams were closed. Before reading the chart, I refuse an OUTPUT that names a closed standard stream, whether as "-" or as a name like /dev/fd/1 that `ownDescriptorNamed` resolves. That way no drawing is done for nothing. The same idea gives `writesStandardOutput`. /dev/stdout and /dev/fd/1 are written exactly like "-", through `StandardOutput`, instead of going through `writeOutputFile` as a path. `outputName` still calls OUTPUT by its own name unless it is literally "-".

Help and version currently use `fputs` and ignore the result. I route them through `StandardOutput` and check its error, reporting through `fail` with exit status 1. A closed stdout at start gets its own reason. Catch blocks change with this: `writeOutput` catches `ReasonError` first and keeps `std::exception` as `SystemText`, and picture-size errors pass their `reason()`. In `writeText` I only catch `ReasonError`, which assumes the export and save paths throw that. I need to check that they do. A bad WaveJSON import now goes through `fail` with its reason, and its warnings go through the same wording.

Other changes follow. The usage parser returns a `Reason` in `args.error`. `renderUsage` takes the words. `ReasonWords` needs English and Japanese entries for every kind, and the new `QT_TRANSLATE_NOOP` phrases need translations under the "solvena-render" context.

For tests, the CLI runs with LC_ALL and LC_MESSAGES empty and LANG=C, and the expectations switch to the English wording: "Not a regular file (a folder)", "cut.sbn: warning: line 5: ", "signal name of row 2", and the left-out nodes line with its file name as subject. I also want tests for a non-UTF-8 chart name appearing byte-for-byte in an error, and for output to /dev/stdout. With stdout closed, both render and --help should exit 1 with the standard-output message. Files with non-UTF-8 names made by the tests need unlinking, because the temporary directory cannot remove them.